The same small deleter that frees a DibImage with DibImage::Free is redefined in several places under different names: the reader, the frame decoder, test fixtures, a benchmark, this frame-making helper and DibFrameSource's hand-written destructor. Every owner of a DibImage should instead share one owning-pointer type defined alongside DibImage.

This file declares its own DibImageDeleter that calls DibImage::Free, and MakeFrame returns a std::unique_ptr<DibImage, DibImageDeleter>. Other files carry identical copies under the names ImageDeleter, DibFree and DibImageDeleter. DibFrameSource holds a raw owned_ pointer and frees it in its own destructor. All of these do the same thing. The duplicates make it easy to drift, and the differing names get in the way whenever a pointer is passed between files. I'm putting a single DibImageDeleter and a DibImagePtr alias in the header next to DibImage, which also pulls in <memory> there.

Here I remove the local struct and spell MakeFrame's return type and its local variable as DibImagePtr. If the local definition stayed in this anonymous namespace, it would probably make unqualified uses of DibImageDeleter ambiguous or shadow the shared one, so it has to go. The behaviour is the same: a null result from Create is still returned as an empty pointer.

In the other files, the fixtures keep ImagePtr as an alias of DibImagePtr so their callers don't change. DibFrameSource's owned_ becomes a DibImagePtr that is set with reset(image), and its destructor is dropped. Existing tests that create, compose or read images should pass unchanged. It would also be worth checking that a DibFrameSource built by Owning frees its image exactly once.